When the program puts a long number into a field, whether a default, a calculated result, a rewritten input or restored text, the field scrolls to its last digits and the caret sits at the end. It should instead show the text from its first character with the caret in front, as a classic text box does, so that values read correctly. Typing by the user should stay as it is. Also, a focused button should respond to Enter and keypad Enter the same way it responds to Space.

Right now the program fills fields in several ways. AddTextField takes an initial text, WriteNumber replaces the whole text with FormatNumberText of a value, and the result fields are emptied with QLineEdit::clear() when a calculation ends in a message. QLineEdit::setText leaves the caret at the end, so a number wider than its field shows only its tail. A classic text box shows the start of the text. I want one place that every program-written text passes through, and that place should put the caret at position zero after setting the text. I'm declaring it next to AddTextField, and AddTextField, WriteNumber and the clear() calls in the culvert-length and wing-wall windows will all route through it. Patching each call site to fix the cursor afterwards would be easy to forget in the next window someone writes.

Typing must not be affected, so the function only covers text the program writes. A test should set a long value in a narrow field and check that cursorPosition() is 0, and it should check that an empty text gives an empty field. For buttons, AddButton should make Enter and keypad Enter click the button while it has focus, just as Space does, and the comment on AddButton should say so.